On Windows, files written through the staged-file path ignore the mode they are given, so a file meant to be private ends up with whatever rights its folder hands down. Separately, whole-file writes use their own code with their own privacy rule. I want one behaviour for both. A file that others must not read should be readable only by its owner and the system when it is new, or when the caller insists on that mode. Any other file should take the folder's inherited rights. This keeps private data private no matter which write path produced it.

Today the Windows `StagedFile` constructor takes a `mode_t` and discards it. It creates a `.part-<pid>-<n>` temp with `CREATE_NEW` and null security attributes, so the result always inherits the folder's ACL. `WriteAtomic` in the fs code avoids that class entirely. It builds its own temp, converts the SDDL string `D:P(A;;FA;;;OW)(A;;FA;;;SY)` into a descriptor when `ownerOnly` is set, and decides `ownerOnly` in its callers: `WriteFileAtomic` sets it only when the mode has no 077 bits and the path does not exist yet, and `WriteFileAtomicMode` sets it whenever the mode has no 077 bits. Having two copies of the temp-and-rename logic leaves the staged path without the privacy rule.

I'll move that rule into `StagedFile`. The constructor gains a `forceMode` argument, and `ownerOnly` becomes true when `(newMode & 077) == 0` and either `forceMode` is set or `GetFileAttributesW` on the target fails. When it is true, I build the descriptor and pass it to `CreateFileW`. `WriteAtomic` can then shrink to open, write at 0, and commit, with the two public functions passing false and true. I prefer this to having fs keep its own copy, because two copies drifting apart is exactly what caused the problem. The descriptor must be freed on every path, so the early `return`s inside the loop become `break`s that fall through to `LocalFree`. If the SDDL conversion itself fails, the constructor returns before anything is allocated, which leaves `fd_` negative and the file not open. Since the ACL is set only when the temp is created, I still need to confirm that `Commit`'s rename carries the temp's ACL onto the target rather than re-inheriting.

Beyond this file, the header's constructor signature and every existing `StagedFile` caller need updating. A test should check each case. A new file with mode 0600 gets a protected DACL with only the owner and SYSTEM. An existing file rewritten without forcing keeps inherited rights, and with forcing it becomes owner-only. A file with group or other bits always inherits. A failed open leaves no stray `.part` file.